The test covering three- and four-value option extraction, ThreeAndFourValuesInEveryKind, declares eight separate string locals (a, b, c, d and wa, wb, wc, wd) and threads them through every call. It is noisy and harder to scan than the behaviour it checks. I'd like the test tidied so the output slots are grouped per character width. Coverage of narrow, wide and vector forms must stay, including the case where four values are wanted but only three are present and nothing may change. Behaviour and assertions should stay equivalent.

Right now the test builds one argument list, "prog", "-o", "1", "2", "3", "4", "z", and runs it through take_option_value3_argv, take_option_value4_argv, their wargv counterparts and the vector-based take_option_value3. Each call receives its outputs as separate named locals: four std::string and four std::wstring. After each of the first four calls it checks the captured values and what is left in the argument array. The narrow three-value call asks for "-O" while the list holds "-o" and is expected to succeed, so matching is apparently case-insensitive. That is worth keeping exactly as it is. The last block gives a short list with only three values, presets d to "kept", and expects the four-value call to fail with count still 5 and d untouched.

Nothing is broken here. The problem is readability. The eight loose declarations take more room than the setup that matters, and the single-letter names hide the fact that these are positional slots. I plan to replace them with one std::array<std::string, 4> and one std::array<std::wstring, 4>, indexed 0 to 3, which needs the <array> include. A vector would also work, but the slot count is fixed, and an array says so. Giving every call its own fresh locals would make the test longer, which is the opposite of the goal.

Reusing the same slots across calls has a consequence I already live with today. After the three-value call, slots 0 to 2 already hold "1", "2", "3". Comparing all four after the four-value call therefore cannot show that the second call wrote the first three. Only the fourth slot is new information. So for narrow4 I will assert just v[3] == "4", matching how the wide checks already look only at the last slot. The remaining-argument check, "prog", "z", still proves all four values were consumed. The narrow3 check keeps comparing all three slots, since that is the first write.

The failure case needs care. v[3] is set to "kept" right before the short call. The assertions on short4.count == 5 and v[3] == "kept" must stay, because they pin down the rule that a partial match leaves both the array and the output untouched. The vector take_option_value3 call also reuses v[0..2]. Only its leftover list is checked, which is what matters there. A few long calls will need wrapping to stay within the line-length limit.

Afterwards the test should still pin down the same behaviours. The case-insensitive option name succeeds on the three-value form. The three- and four-value forms remove exactly the option plus its values, in the narrow, wide and vector variants. And a four-value request against three values fails without consuming arguments or overwriting output. No code outside this test should need to change.